The memory report only gives the single worst tile. Yet the summary table ranks several tiles by peak-to-lower-bound ratio and has to redo that ranking on its own. Callers should get the full worst-first ordering of tiles that hold live bytes straight from the report, so the table and the report cannot disagree.

Right now MemoryReport holds an optional index named `worst`. In memory_report, by_ratio computes the full ordering, then everything except its front is thrown away. add_memory_report then calls by_ratio(report.tiles) again to list the busiest tiles and to count how many tiles have live bytes. That repeats the work and leaves two places that decide the order. I will replace the optional with a vector of indices (worst_first) that holds the whole by_ratio result. The worst tile becomes its first element, and "no tile holds live bytes" becomes an empty vector. A second field next to the optional would store the same fact twice, so I rule that out.

The header then needs <cstddef> for std::size_t and no longer needs <optional>. Some other file that relied on that include probably needs its own. The table code reads order from the report and the worst tile from order.front(), guarded by the empty check. The tests should pin the exact ordering, which excludes tiles with no lower bound, such as tile 3. They should also check that a schedule without allocations gives an empty vector.